The compiled scenario model does two jobs it shouldn't. It carries the run's bookkeeping (the error code, the error position and the error callback) next to the line data. It also holds the track plan as a fully filled array with one point per metre, built while the line is read. Long lines make that array large even though most of it is simple straights and curves. I want the model to keep only what describes the line, with each compile's error state kept apart from it. I also want the plan kept in a compact form that yields the same per-metre points and the same plan file bytes as today.

Today the gradient and curve tests check failures through `r.state.errorCode` and `r.state.errorPosition`. They read the plan straight off `r.state.plan` as a `PlanArray`: `allocated()` to see whether it exists, and `value` and `tag` per metre and axis. The `turn` helper takes a `const PlanArray&`. Every assertion about the plan assumes the loader has already written out every metre, up to indices like 1006998 in the longest-curve test.

The underlying problem is that `CompilerState` mixes two concerns. The error code, position and `onError` hook belong to one compile run, not to the model that gets written out. A dense per-metre array is the most expensive way to hold a plan made of a few stretches. So I am moving the error fields into a separate run object passed alongside the state, with `error_code`, `error_position` and `on_error`. `record_error` and `recorded_error` take that run instead of the state. The plan in the state becomes a recipe: it records the stretches as the loader meets them, and it is expanded into points only when someone needs them. The encoder and `stream_plan_file` work from either form, so the file bytes can be checked against a reference built from the points.

I considered keeping the dense array and just allocating it lazily. That keeps the memory cost the moment anything touches the plan, and it leaves the loader writing every metre. Holding the recipe and expanding on demand is what the encoding tests are already set up to compare against. It also gives the "no plan" case a clean meaning: a recipe never started, rather than an array never allocated.

In this file the changes follow from that. Every `state.errorCode` check becomes `run.error_code`, and the code-15 case reads `run.error_position`. The tests that built without the plan (the trailing `0` argument) now expect `plan.started()` to be false instead of `allocated()`. Each test that inspects metres first calls `expand_plan(r.state.plan)` and works on the resulting `PlanPoints`. `turn` takes `PlanPoints` too. `LoadResult` needs a `run` member, and the test helper that builds it probably needs the same rewiring as the compile-paths helper: `on_error` set on the run, and the run passed into the compile call. That still needs a look.

The edge cases I want the expanded points to keep matter most here. With `curvad6, 6900, 100` from length 0, point 7000 must be a double. With `curvad1, 999899, 100` over a million metres, point 1006998 must be a double and 1006999 must stay empty, so expansion must not invent a last point. A length-0 curve must leave x at 0.0 and y equal to the metre index from 2 through 7298. The curve-class cases must still give x 0.0 at metre 100, `c` at 101 and y 101.0. The overflow case must still record error 25 and leave no files. The case where a line error stops the loader after sizing also matters. There the compile-path tests read early points through `head_tag` without expanding, and an expansion of the partly filled recipe still has to show metre 2 empty.

The tests should pin down that expansion reproduces exactly the values and tags the dense array used to hold, including the 126.633776 x value at 2600 and the sign of `turn` around a reversing curve. They should also confirm that the error position and code now live only on the run. The gradient expectations stay as they are, since gradients still go into `cells` regardless of the plan.